The association walker works out whether a property line is an aggregate by parsing the line's tag attributes itself. CStored already knows how to answer this but keeps the answer private. Both places should give the same answer, and the XML parsing should live in one place, so the two cannot drift apart.

Walk skips non-aggregate ASSOCATION lines when aggregatesOnly is set. To decide, it uses a local helper that takes object.PropertyLine(line), runs it through TagAttributes, FindAttribute and AttributeValue, and compares the result with "TRUE". CStored already has IsAggregate(int index), but it is private. So this file repeats the XML handling and pulls in XMLRoutines just for that. I'd rather make CStored::IsAggregate public, with a comment saying the object owns what the line refers to, and call object->IsAggregate(line). Keeping a second parser in the walker is the alternative, and it risks the two readings disagreeing.

Once the helper goes, nothing in this file seems to need routines/XMLRoutines.h, so I can drop that include. I should still check that the member compares against "TRUE" the same way the helper did, and that it handles index the same way, for example through IsLineIndex. A test should walk an object that has both aggregate and non-aggregate associations with aggregatesOnly set. It should check that only the aggregate members are listed, and that the non-aggregate members still appear when the flag is off.